Toasts ignore the shadow settings in `ToastStyle`. Turning on `displayShadow` and setting the shadow colour, opacity, radius and offset has no visible effect: the box is drawn flat. A shadowed style should give the toast a soft drop shadow built from those values. The shadow must stay on the toast while it fades in and out. It should fade along with the box rather than disappear or be replaced by the fade. This matters because shadowed toasts are a documented style option that currently does nothing, and a toast on a busy background is hard to read without one.

Today `ToastBox` only fills a rounded rectangle in the background colour, and its text and image parts paint at full strength. Fading goes through the shared `alphaValue`/`setAlphaValue` helpers. For a plain view, those helpers keep the alpha in a property and draw it through an opacity graphics effect that exists only while the value is below 1. `buildToastView` never looks at `style.displayShadow`, so no shadow is ever made.

The obvious move is to put a `QGraphicsDropShadowEffect` on the box. The catch is that a Qt widget holds only one graphics effect. As soon as the toast starts fading, the opacity effect would take the shadow's place. I could wrap the box in an outer widget that carries the opacity effect. But `buildToastView` hands back the box itself, and the presenting code and the tests work with that widget, so the wrapping would spread further. I would rather have the box draw its own alpha. I'll add a small `AlphaDrawingView` interface next to the alpha helpers. `alphaValue` and `setAlphaValue` will check for it before the window and property paths, so every fade animation keeps working unchanged.

`ToastBox` implements that interface. It stores the alpha, sets `painter.setOpacity` in its own paint, and repaints its direct children when the value changes. The text and image parts ask `ToastBox::alphaFor(this)` for the alpha of their parent box. That returns 1 for a null part or for one whose parent isn't a box. This relies on the parts being direct children of the box, which I still need to check in the layout code. The drop shadow is computed from what the box renders, so a fading box should probably also fade its shadow, which is what I want.

For the shadow itself, the colour's alpha is multiplied by `style.shadowOpacity()`. The blur radius is `style.shadowRadius * 2`, since a layer-style shadow radius blurs about that far each way. The offset comes from `style.shadowOffset`.

The test should build a shadowed toast with shadow opacity 0.5 and check several things. There should be a drop-shadow effect with the default offset (4, 4) and a colour alpha near 0.5. After presenting, the alpha should read 0. After the fade time it should read 1. The box should still carry the same shadow effect, which proves the fade never replaced it.